Some errors raised by our own logic attach the current OS last-error code even though no OS call failed. A missing attribute on a token or a "ListView absent" check is an example. The reports then show an unrelated or stale system error text. Such errors should carry no OS error code, so that the messages users and logs see are accurate.

In getAttributeValue, when C_GetAttributeValue returns CKR_OBJECT_HANDLE_INVALID, or returns CKR_BUFFER_TOO_SMALL with ulValueLen of 0, I throw CError with rvText(rv) and Vsk::Utils::LastErrorCode. The failure comes from a PKCS#11 return value, not from a Win32 call. So whatever GetLastError happens to hold is noise, and the formatter probably appends a misleading system message to it. The fix is to pass Vsk::Utils::NoErrorCode here, because the real cause is already in the rvText string. I don't want to invent a PKCS#11-specific code path.

The same mistake recurs across the codebase: catch (...) fallbacks, validation checks like the Base64 check, the empty zip path and a null function list, and the user-cancel message. Each of those needs NoErrorCode as well. Real API failures such as SetFileAttributes and SetFileTime keep LastErrorCode. A test should confirm that an invalid object handle produces an error whose code is NoErrorCode and whose text comes from rvText.